Headless flights (flight-trace, the start-up record check, the demo's tests and best-landing) avoid records only by building a high-score table that no score can beat and a name prompt that answers with nothing. That workaround is indirect and fragile. A headless flight should simply send its landings to no records, so nothing is ever judged or asked for a name.

Today HeadlessFlight owns a HighScoreTable filled by Unbeatable() with the int16 maximum as every score. It also holds a NoName prompt that returns an empty string. Both go into FlightController, so that IsRecord never succeeds. The controller is changing: it no longer takes a table or a RecordNamePrompt. Touchdown now hands the level and score to a LandingRecords in the Platform through Landed. So the headless flight has to supply a LandingRecords, and the one that fits is a do-nothing one, NoRecords from flight/landing_records.h. It replaces both the unbeatable table and the name prompt. I could keep the table and wrap it in a recording sink, but that just keeps the workaround under another name.

The constructor now passes {view_, messages_, sound_, records_} in the new field order. The <limits> include and the Unbeatable helper go away. I'm also rewording the header comment, since the table is gone. A test should fly a headless landing that would beat any real table, and check that it never prompts and records nothing, while LastTouchdown still carries the score.